Right now the inventory can only be loaded by naming a file on disk, which then gets opened from the inventory folder. Fuzzers and tests need to feed inventory text from memory, the same way charts and diacritic tables already can, so odd input gets exercised without touching real files.

LoadInventory currently builds its own InputFile from InventoryPath(tables, phoneFile) and then parses it. That parsing sets tables.InventoryFile, sizes each PhoneCode from NumDiacritics, encodes each symbol and counts the skipped ones. So the only way into that logic goes through the filesystem. The chart and diacritic loaders apparently already have readers that take an open InputFile, and InputFile::FromText can build one from a string. What is missing is the same kind of entry point for the inventory. I'll split the function. LoadInventory keeps its signature: it opens the file and hands off to ReadInventory, which takes an InputFile& plus the phoneFile name used in InventoryFile and in reports. This is better than a second parser that works on a string, because the two paths can't drift apart.

Because the header now mentions InputFile, it has to include InputFile.h. The .cpp can then drop its own include of it. Tests should check a few things. Binary junk gets reported as skipped symbols and loads no phones. A very long line is read whole. The fuzz harness should also work when it calls ReadInventory directly.